Our message dialogs (alerts, notices, confirmations and the multi-field text prompt) display whatever text they are given. When that text holds something that looks like markup, such as a file name with angle brackets or a message from a server, Qt reads it as rich text. Tags disappear, and bold, line breaks or coloured text show up in their place. The user then sees something other than what was actually sent. These dialogs should show their text exactly as written, character for character, so a name or server message can never change how the dialog looks.

Right now `showAlert`, `showNotice` and `askConfirm` each build a `QMessageBox` directly and set `Qt::WA_DeleteOnClose` on it. None of them sets a text format, so the box keeps its default automatic detection. `askTexts` puts its message into a bare `QLabel`, which also keeps automatic detection. Under that mode Qt guesses from the string whether it is rich text. A string like `<b>a</b><br><font color=red>...</font>` is guessed to be rich text and rendered that way, tags and all.

The text in these dialogs often comes from outside, whether a file name or something a server said. I don't want a guess made about it. Setting `Qt::PlainText` removes the guessing entirely. Escaping the string at each call site would be the other route, but then every caller has to remember to do it, and a display concern ends up scattered across the codebase.

The three message-box builders already repeat the same two lines. So I'll fold construction, delete-on-close and the plain-text format into one local helper, `messageBox`, in the anonymous namespace next to `firstPath`. Each caller gets a box that is already set up. `showNotice` still adds its hidden Cancel button afterwards, and `askConfirm` still sets Cancel as the default when `buttons.risky` is set. `askTexts` doesn't use a message box, so I'll set the format on its label directly, and only when the message is non-empty, as now.

There is one edge to check. Any caller that deliberately passes markup, for example a translated string with a `<br>` in it, will now show the tags literally. I need to look over the callers for that; plain newlines still break lines in plain-text mode. Window titles aren't parsed as markup, so they need nothing. The same problem probably exists in other labels that show paths, terminal titles or status text, and those need the same plain-text setting in their own files.

The test should run against the real dialogs, so it has to disable the test hooks first. Otherwise `answeredByTest` short-circuits and no widget is ever built. For each of the four entry points, I'll open the dialog under a shown parent widget. Then I'll search the parent's child `QLabel`s for one whose text equals the markup string exactly, and assert that its `textFormat()` is `Qt::PlainText`. Looking the label up by its full text pins both things down: the string arrives unchanged, and it will be drawn as characters rather than formatting.